A setting's identity in the Firebird configuration code is today a bare std::size_t. Nothing stops it from being mixed up with a line number, a count or one of the editor's 46 parameter indexes. The one overloaded name SettingOf also returns either a setting's description or a setting's id, depending on the argument. Make setting ids a distinct type the compiler checks, and give each lookup an unambiguous name, so such mix-ups fail to build.

Right now SettingId is an alias for std::size_t. Per-setting tables such as first, last and winner are plain std::array<T, kSettingCount>, and loops run from 0 to kSettingCount. Any integer can index those tables, and an id can be compared against a line number without complaint. SettingOf is overloaded: on a SettingId it returns the SettingInfo, and on a ParamKey it returns a SettingId. At a call site you cannot tell which one is meant. I'm making SettingId a scoped enum over std::size_t, with Index() as the explicit way out. I'm adding a PerSetting<T> array that takes a SettingId in operator[] and AllSettings() for iteration. I'm also splitting the overload into SettingInfoOf and SettingIdOf.

A ranges::iota_view with a transform would be neater for iteration. The header notes that clang 14 can't compile libstdc++ 12's views, though, so a small hand-written iterator is the portable choice. PerSetting still brings in the base operator[] for size_t, because some code probably indexes by position deliberately. Its aggregate initialization needs an extra level of braces in the kSettings table.

In this checker, Run and EditorShowsAnother switch to PerSetting and AllSettings, and Value uses SettingInfoOf. r_.commented[id] must also accept a SettingId. Its declared type still needs a look; probably it should become a PerSetting too. The header also stops including ParameterRules.h and gains ValueRange, so anything that depended on that include needs checking. Tests should confirm that the resolved winners and the "appears again below its active line" findings are unchanged. Passing a bare integer where a SettingId is expected should no longer compile.